When a trip plays, the map draws its track but not where its events happened. Impacts, hard braking and sharp turns appear only in the file list, so nobody can see on the map where they occurred. The trip's events should show as labelled markers on the track. They should stay through clip changes and page reloads, and the map should still load when a label holds unexpected characters.

Right now CMapDlg passes the page only a trip script built by TripTrackScript. That script is kept in m_tripScript and replayed through RunTripScript, which returns early when the trip script is empty. I want a second script of the same kind for event markers. It gets built by a pure function the unit test can call directly, gets stored next to a key the way the trip has its serial, and is replayed under the same page-ready conditions. RunTripScript therefore has to run each stored script independently, so an empty trip doesn't block the markers. I'm reusing that path because it already handles reloads and a page that isn't ready yet, so I don't want a second timer or flag.

The label is the risky part because it goes inside a string literal in page script. Escaping is easy to get wrong. Instead I'll allow only letters, digits and a few punctuation characters, and cap the label at 40 characters. Any position with a NaN or infinite value, a latitude past 90 or a longitude past 180 is dropped. Numbers are written with to_chars in fixed notation with six decimals, so the output doesn't depend on locale. The test should pin down the empty list, two normal marks, marks with no valid position being dropped, and a label containing quotes, "</script>", a backslash, a newline and an embedded NUL that reduces to plain text.